Today, when a chunk of log output is taken while its last line is still open, that line stays unended. Anything else that writes to stderr next, such as a warning or a traceback, then lands at the end of that log line. Each taken chunk should end its last line, except when the line is a progress bar being drawn in place. The text left when the writer ends should always end with a line feed.

Right now the output class keeps a `line_open_` flag, true when the terminal's last piece ended without a line feed. `take_text` returns the chunk as it is. Only at the very end does `rest_of_run` check `line_open()` and append a "\n" itself. So between chunks the cursor can sit mid-line, and an unrelated write to stderr gets glued onto our text. The fix is to end the line inside `take_text` unless the last piece is being redrawn in place, because a progress bar has to stay put so the next state can overwrite it. I'll add a `take_last_text` that always ends the line, and have `rest_of_run` call it instead of doing the concatenation itself.

Once a chunk has ended a line early, the next piece must not add its own line feed, or a blank line appears. So I need a second flag, `line_ended_`, apart from `line_open_`. It also has to be saved in `Mark` and restored by `rollback`, so a rolled-back write does not leave the two flags out of step. Tests should check four things: a chunk that ends mid-line comes back with "\n"; the next piece adds no extra blank line; an in-place bar is left unended; and the final text always ends with a line feed.